The main window has no working Libraries menu. There is no direct way to search the media libraries for animations, images or backgrounds, or to browse the sound library, and then get the chosen item into the magazine or onto the stage. Users need that route from the menu. The magazine window's Library button should also work without an external handler whenever search is switched on.

Today the main form's header has ChooseMedia, which opens a magazine form of the right type, and InsertItem(kind) for placing items. Nothing ties the library search window or the sound library to the menus. On the magazine side, BtnLibraryClick does nothing unless an OnLibrary callback is set. I'm adding two private handlers. LibrarySearch takes a category: 0 animations, 1 images, 2 backgrounds. LibrarySounds covers the sound library. A QString member, m_libraryChoice, carries the name just imported so that ChooseMedia can preselect it. Then InsertItem can be reused unchanged and needs no extra parameter.

Edge cases: do nothing when search is off, during playback, or, for the search handler, while a path is being drawn. Load the indexes lazily, and show DefaultLibraryProblem instead of going ahead. If the background library folder is missing, fall back to InsertItem(3). The member should be cleared after use so a stale name can't leak into a later ChooseMedia. A test should check that the imported name comes up selected and that the member is empty afterwards.